The interval field that takes seconds reads only the C locale, so a comma is not a decimal point: "2,5" becomes 25 seconds instead of 2.5. Users on comma locales, and anyone who habitually types a comma, get intervals ten or a hundred times too long without warning. A comma before the decimals should count as a point whatever the system locale, while the 1.2-second floor and the cap at the longest interval a timer can hold stay as they are.

Today the interval is turned into whole milliseconds read in the C locale whatever the system's. The test pins the consequence as intended behaviour: its row named "comma is no decimal point" expects "2,5" to give 25000. It sets the default locale to German once, for every row, so it only ever proves that the system locale is ignored. It never shows what a user in the C locale who types a comma gets, and that is a silent 25 seconds.

I could read with the system locale instead, but that trades one surprise for another. Under German a point would then fail, and under C a comma still would, while people type whichever separator they are used to. So I read a comma as a point in every locale. This matches how the tolerance fields are being changed to behave. The readings-per-average field is different because it wants whole numbers, and it refuses a fraction with a hint rather than reading it.

The edge cases need exact answers. "2,345" must keep all three decimals and give 2345. A second comma is dropped rather than ending the number, so "2,5,1" reads as 2.51 and gives 2510. Whole seconds, the floor ("1" gives 1200), a week, and the overflow cap must behave as before. The test data needs a locale per row so the comma rows run under both German with Germany and C. The test then sets that row's locale as the default before building the panel. The comment above the test has to stop saying "C locale" and state the new rule.